The product/sum reduction along DIM still walks its arrays with its own hand-written index counters: one odometer to fill the result with the identity, another to run the accumulation over the source, result and mask. The other array routines are moving to one shared family of walkers, and this routine should walk the same way, so there is a single place that defines how multi-dimensional arrays are stepped through. Results must stay bit-for-bit identical, including the order in which terms reach each result element. The inner loops must also not get any slower.

Today `fill_identity` keeps an `idx` array over result positions 1 to 5. It returns early if any of their extents is below 1, and otherwise writes the identity along position 0 for each combination. `accumulate` does the same for source positions 2 to 6. It adds each index times the source, result (offset by one position, since DIM is dropped) and mask strides to form the bases of one plane. It then runs either a DIM-inner loop that takes four result elements at a time or a DIM-outer loop over that plane. Both routines carry their own increment-and-carry logic. That logic duplicates what `walk_lines` already does, and it is what every other routine is being moved onto. The include also switches from `array/reduction.h` to the walker header's new home under `common/` and to `common/mask.h`.

My plan is to express both outer loops as `walk_lines` calls with dimension 0 as the line dimension. For the identity fill that is direct. The result strides become the walk strides over `F90_MAX_RANK - 1` positions, and the callback writes `res_extent[0]` identities along the line. For the accumulation I want the walk to step positions 2 and up only. So I give position 1 extent 1 in a copy of the extents and leave the plane's nest to walk positions 0 and 1 itself. The result walker gets stride 0 for positions 0 and 1 and `res[k-1]` above. The mask base is const and `WalkArray` holds a plain `char*`, so it needs a `const_cast`; it is never written through.

I also pull the plane loops into their own function and pass the plane's extents, strides and the `dim_inner` choice in a small struct by value. Going through a lambda that captures `g` by reference would make the compiler reload strides from memory on every iteration, since stores through `take` could alias them. A by-value copy lets it keep them in registers. The same by-value pattern is used for the tiles in the reshape transpose. I considered passing the whole `DimGeometry` to the callback instead, but that leaves the aliasing problem in place.

On edge cases: `accumulate` keeps its early return when any source extent is below 1, so the walk never sees an empty extent. `fill_identity` loses its explicit check. I need to confirm that `walk_lines` visits nothing when any non-line extent is zero, and that a zero `res_extent[0]` just gives empty lines. The visiting order should match the old odometer, with the lowest outer position advancing first. It probably does, but I will check that `walk_lines` carries in that order. It matters for output only if distinct outer positions could share a result element, which they should not.

The `dim_inner` condition is unchanged. It requires `res[0] != 0` and a smaller absolute source stride along position 0 than along position 1. The four-at-a-time grouping and its remainder loop are unchanged, so each result element still receives its terms in DIM order. The header move affects other files' includes; those are handled alongside. Anything else that included `array/walk.h` or relied on `array/reduction.h` through this file still needs a look.

Tests should compare results before and after for every rank and every DIM position. They should cover zero-extent dimensions, both with and without a mask, negative and non-unit strides, and both branches of `dim_inner`. They should include extents along position 1 that are not a multiple of four. The floating-point sums and products should be checked bitwise, so that any change in term order shows up.